The free-standing tests in this file use the suite name Tls, while fixture suites across the tests end in Test. Suite names should follow one pattern, so that filtering and reading test output works the same everywhere and nobody has to guess which form a suite uses.

Two tests here use the TEST macro with the suite name Tls: SubjectsStayOneVisibleLine and ContextsNameTheFileAndTheSettingThatCannotBeUsed. Fixture-based suites elsewhere, such as TTlsHostTest and THandlerTest, end in Test, and free-standing suites like SysOption, LogFile and DoorlockOption are being renamed the same way. So I rename Tls to TlsTest and leave the test bodies alone. The GTEST_SKIP guard on TlsAvailable stays as it is.

I considered TTlsTest, after the fixture style. The sibling free suites drop the T prefix, though; WindowPlatformTest even loses it. I follow that. The new name has to differ from any fixture class name, because a TEST suite and a TEST_F suite with the same name clash, and TlsTest differs from TTlsHostTest. Any CI scripts or docs that use --gtest_filter=Tls.* probably need a look. The rename keeps the same test names under the new suite name.